Reading a large row back through the SQL select call costs far more memory and time than it should. When the stored state holds big texts, such as a document full of base64 photos, each text is copied several times before the reply is ready, so memory peaks at a multiple of the data size. Selects should reply with the same compact JSON as today, byte for byte: same member order, same escaping, and the same handling of repeated column names. Only the redundant copies should go, so large stored documents can be read back reliably.

Right now `SqliteDatabase::select` builds a `boost::json::array` of `boost::json::object` rows. For each column, `column_value` turns a text into a `boost::json::string` copied from SQLite's buffer. The object goes into the array, and only at the end does `boost::json::serialize` walk the whole tree into a fresh `std::string`. For a multi-hundred-megabyte `data_json` column, that means the SQLite buffer, a JSON string copy, and the serialized output are all alive at once. The output itself also grows by repeated reallocation.

The cause is the intermediate document model. The reply is only ever a string, so nothing needs the tree. I will write the reply directly: start with "[", append each row as it is stepped, and close with "]". Text columns go straight from `sqlite3_column_text` through `json::write_string` into the output. I keep `column_value` for the small non-text kinds (integer, float, blob as an array of bytes, null) and serialize just that value in place, and I drop its text case. Hand-writing numbers or blobs would gain nothing and would risk diverging from boost's number formatting.

One way to get growth right is to reserve once from the total row size. Instead, for each row I sum the byte lengths of its text columns. If the free capacity is short, I grow once through `base::reserve_large` with headroom of a sixteenth plus 4096 bytes, for escapes and the non-text parts. That avoids doubling a huge buffer while a single text is appended.

Column names are where the behavior must not change. Today `row[name] = ...` on an object means a repeated name keeps the position where it first appeared but takes the value of its last column. I compute this once per statement in `row_members`, rather than per row: each name once, in first-seen order, mapped to the last column index with that name. The comma logic relies on the previous byte being '{', which holds because every member writes a value after its colon. The empty result must still be exactly "[]". A statement that is blank or only comments still goes through the `check_value_count` branch and returns "[]".

The riskiest part is escaping. The output must equal what `boost::json::serialize` produced before, so `json::write_string` has to match it for control characters, quotes, backslashes, non-ASCII, and invalid UTF-8. That needs a look against boost's rules. Beyond this file, the reply then passes through the page bridge's delivery, which probably copies it again to add the ok flag and convert to ASCII. That path should append in place and skip the conversion when the text is all ASCII. Upload reading is a similar case that probably wants the same treatment.

A test should select a bound text holding every byte value from 1 to 255 plus an emoji, alongside a float, a negative integer, a null, a blob, and two columns sharing a name. It should compare the payload exactly against `boost::json::serialize` of the equivalent object array, not just parse-equal, so order and escaping are pinned down. A second test should store a text beyond a lowered length limit, expect a "too big" refusal, and check that the earlier row still reads back unchanged.